The 40p and 50p readers each carry their own copy of the step that sets a booking's two-digit key field and looks up its function code, marking the booking "???" when the lookup fails. Keep one shared version so the two formats cannot drift apart, and make it testable on its own.

Right now read50p, after lookupTtaAps gives a key, formats BewTas with "%02d". It then calls lookupTtaFcd. On a non-zero result it sets BewArt to "???" and, when ctx.debug is on, prints "Buchungsart nicht gefunden" with the badge ID. read40p does the same for its key byte. Only the 50p copy has the comment that BewTas keeps the first two digits of a longer key. Since the block is written twice, a fix to one copy can miss the other. I'll move it into the fixed-reader module next to fillBadge and fillDates as completeFunctionCode(ctx, store, booking, key). That module already holds the shared pieces of the fixed formats. The callers keep their own guards (the kNoKey check, and in 50p the TAPS result). Moving the guards inside would blur the difference between the two formats. The format.h include follows formatText into the fixed-reader source.

A table test in the fixed-reader suite should pin several things:
- The two-digit padding, e.g. key 3 gives "03".
- A failing lookup gives "???" and lastResult carries the store's code.
- A failing lookup may return junk text, and BewArt must still be "???".
- Key 123 truncates to "12".
- Exactly one FCD call is made.
- Console output appears only with debug on and a failed lookup.
- Nothing is logged.

Sharing a harness helper with the other reader tests keeps the new test short.